Restore can only handle one drive at a time. On a line with several drives, users want to restore a chosen set of stations in a single run, such as `--stations 1-3,5`, each drive from its own file in a folder. Nothing should be written to a drive whose model differs from the model its file is named for, unless the user explicitly forces it. Without this check, a mix-up between drives could put the wrong parameter set on a machine.

Today `RestoreCommand::run` loads one file, reads the drive's pages, reads `faultregs::kModel` only to pass it to `checkFileOrigin`, and then takes the file. The request is gaining a station list and a `manyDrives()` query. When that query is true, run hands off at the top to a separate `restoreMany()` routine (kept beside backup's `backUpMany()`). That routine picks each station's latest file in the folder, so the single-drive path stays as it is.

The per-drive restore is probably reused by that routine. A file's name carries a model, and the request gets an optional `fileModel` filled from that name. So I keep the model read in a local before the origin check, and after that check compare it with `fileModel`. On a mismatch, without `--force-model`, I close the line, report file, station and both models, say nothing was written, and return `CliExit::Refused`. With the force flag I print a prefixed note and carry on. If either model is missing (no name model, or the model read gives nothing), there is no check. Tests should pin down the refusal text and the fact that no write happens, the forced note, and that several drives each restore from their own files.